The giflib reference view used by the corpus comparison test only records how many extension blocks sit before each frame and after the last image. It should keep each extension's label and data sub-blocks, so tests can compare extension contents against our parser, not just counts.

Right now the giflib side reduces each run of ExtensionBlocks to a number. CountExtensions counts every block whose Function is not CONTINUE_EXT_FUNC_CODE. FindLoopCount walks the raw blocks, starting from an application block with ByteCount 11. That is enough to check ItemCount() and TrailingExtensionCount, but the contents are lost. I am replacing the counts with vectors of extensions. Each one has a label and its sub-blocks, with continuation blocks folded into the previous extension. If a continuation block turns up with nothing before it, it starts a new entry rather than being dropped. The loop-count search then works on this grouped form and checks the identity against NETSCAPE2.0 and ANIMEXTS1.0.

This test file has to follow. Wherever it compared against ExtensionCount or TrailingExtensionCount, it now uses the size of Extensions or TrailingExtensions. The cast to int matches the int comparisons it had before. For now the test still pins down only the number of extensions before each frame and after the last image. Comparing labels and sub-block bytes can come later.